The object editors, the abode editor among them, are built on the whole program object. From it they take the shared state and the settings store. So an editor cannot be built or tested without the entire application. Editors should depend only on the map document they edit and on something that reports problems to the user. Carried-over values that other editors remember from one confirmation to the next should belong to the document, not to a window's own memory.

Today AbodeEditor takes a Program& and goes through program_ for everything. restore() reads the DorfZ counter from program_.state() to fill the centre drop-down, then reads the "c1" entry from program_.store() for the abode's section. ok() passes program_.state().objects and program_.store() to confirmAbode. If confirmAbode refuses, the editor calls refuse(). Otherwise it calls confirm(batch, Afterwards::Hide). The editor's data needs are narrow: the document's state, its entries and a way to report. I move it to take a MapDocument& and a Reporter&, forwarding both to EditorWindow, and read through document_.state() and document_.entries(). This matches StockEditor, VillagerEditor and WonderDispenserEditor, which are being moved the same way. The SettingsStore and Program includes go, and the document header comes in. I still need to check the header declaration and whatever constructs AbodeEditor with its kind.

EditorWindow::confirm now takes carried values as well. The dispenser and villager editors use them to keep their spell, recharge time and age on the document, in place of a member memory that changed only when a confirm succeeded. The abode editor carries nothing between openings, so it passes an empty set. It probably needs no showCarried or carriedNames overrides, but I should check whether EditorWindow forces either one. A test should build the editor from a document alone. It should check that restore fills the centre list only when the counter is positive. It should also check that a refused confirmation stores nothing, and that an accepted one stores the batch, carries no values and hides the window.